The back-face and earth-pressure code picks points off the wall's section outline by bare indices such as 3, 4, 6, 9 and 10. Which index means "crest back" or "back foot" depends on the wall kind, and each function re-derives that in its own way. This is hard to read and easy to get wrong for masonry or mixed walls. We want these lookups to name the outline point they mean, with the wall kind resolving it, and to give exactly the same results as today.

Today BackFaceAngleDeg starts with top = 6, switches it to 9 for block masonry, returns nullopt for mixed walls, and measures FaceAngle(p[3], p[top]). BackFacesOf measures a mixed wall's lower face from p[4] to p[3] and its upper face from p[10] to p[9]. LowerCorner tests p[9].Y - d.UraHd > 0 to decide whether ground sits above the base. Each index encodes a role (heel, lower-wall back top, back foot, crest back) that changes with the wall kind. The mapping lives only in comments and in duplicated switches, and the neighbouring outline, extent and geometry code repeats it again.

I'll look each point up by its role and the wall kind, through OutlinePoint(p, wall, OutlineRole::...). The surrounding code is moving to that same accessor, so the mapping from role to index lives in one place. I could instead keep the integer switch and only rename the variable, but then the kind-dependent mapping would still sit in each caller. Passing d.Wall() on every call lets BackFaceAngleDeg drop its index juggling: gravity, leaning and masonry all fall through to one break. Mixed still returns nullopt before any lookup.

The part to watch is that each role has to resolve to the index it replaces. For gravity and leaning, kBackFoot must give 3 and kCrestBack must give 6. For masonry, kBackFoot must give 3 and kCrestBack 9. For mixed, kHeel is 4, kLowerWallBackTop is 3, kBackFoot is 10 and kCrestBack is 9. LowerCorner used p[9] whatever the wall kind. Switching it to the crest back for d.Wall() gives the same point only if LowerCorner is reached for mixed and masonry walls alone, and that still needs a look. Tests should check back-face angles and the lower-corner early return for each wall kind against known sections, so that any change in the role mapping shows up.